Right now nothing records when an open booking on a result was made. Because of that, a second booking cannot be told to wait until the first one is settled or has gone stale. Please persist the booking time for each result so that rule can be enforced, and make sure existing databases upgrade cleanly.

Database::Migrate runs an ordered list of schema steps: Version1, relay::TournamentSchema and Version3. It also keeps a schema_version table, so each step is probably applied once, inside a transaction. The results table has no column that says when the current open booking was taken. That means the code that would let a second booking wait for the first cannot tell a fresh booking from an old one. The fix is a new step, Version4, which adds booked_at to results as a BIGINT. I add a step instead of editing Version3 because databases that have already migrated past version 3 would never pick up the change. The column is declared NOT NULL DEFAULT 0, so existing rows are valid and read as "booked long ago". That seems right, because an old open booking should not block a new one.

The booking code still has to be checked. It probably needs to write booked_at when it books and compare it against an age limit before it accepts a second booking. A test should migrate an existing version-3 database and confirm that rows get 0 and that the schema version advances. It should also cover a fresh database, check that a second booking is refused while the first is recent, and check that it is allowed once the first is old or settled.